The C++ sources do not match the formatting style the project now wants. Constructor initializer lists, conditional expressions, brace tables and trailing comments are still wrapped and aligned by hand. The code should be reformatted to the project's style so that formatting checks pass and diffs stay small.

The TFrmAbout constructor puts each member initializer on its own line. The last two, homePage_ and ok_, fit together within the column limit, so the style wants them packed onto one line. Other files have the same kind of drift. TFrmInputText's initializers are split one per line, and the comments on the TProductFacts fields are aligned into columns. An empty constructor body takes two lines. Ternaries, key tables and string arrays are wrapped in ways the formatter would do differently.

I won't hand-edit these one by one. I'll run the formatter over the tree, so the layout follows one rule everywhere, including files that haven't come up yet. The change has to be whitespace and line breaks only. Every identifier, string (tr("Ok"), the captions, the key names) and every initializer order must stay exactly as it is. No test is needed beyond building and checking that the formatter reports nothing to change.